When the options dialog is opened through the "edit servers" or "edit channels" commands, or when connecting with a profile that lacks a user name or nickname, nothing is refreshed once the dialog closes. Only the plain Options command re-applies the display font and window settings and reloads the keywords. Every page is reachable from any starting page, and Apply can change settings before Cancel, so these other entry points leave the program showing stale settings. Every way of closing the options dialog should bring the display, the window and the keywords up to date.

Right now ExecuteCommand sends EditServers and EditChannels straight to m_ui.dialogs->RunOptionsDialog with the server or channel page and an empty callback. The Options case passes OptionsFirstPage and a callback that calls SetDisplayFont with the stored font name, style and size, then ApplyWindowSettings and LoadKeywords. ConnectWithProfile shows the "names missing" message and opens the dialog with its own callback, and that callback only reconnects when the answer is accepted and m_client exists. So the refresh depends on which command opened the dialog. The dialog itself lets the user move to any page and press Apply, so the refresh has to run after every closing.

I'll move the dialog call and the refresh into one private helper, RunOptions(initialPage, closed). It checks m_ui.dialogs, opens the dialog, and in the close callback runs the font, window and keyword refresh whatever the answer was, then hands the answer to `closed`. ExecuteCommand can then let EditServers, EditChannels and Options share one case that picks the page with a conditional and passes an empty callback. ConnectWithProfile passes its reconnect lambda through the helper. I don't want to copy the refresh block into three callbacks, because it would drift again. Refreshing before `closed` runs matters: the reconnect reads user and nick names from m_settings, and keywords and fonts should already be current by the time a connection starts. The header needs <functional> for the std::function parameter.

Edge cases: on Cancel the refresh must still run, because Apply may have saved changes first. In the profile path a cancelled dialog still refreshes and then returns without connecting. If m_client is gone, the refresh still happens and the connection is skipped. The helper moves `closed` into the capture so it stays alive until the asynchronous close.

For tests, the EditServers and EditChannels command cases should expect RunOptionsDialog(5) and RunOptionsDialog(6), each followed by SetDisplayFont(|0|0) and ApplyWindowSettings(). The three profile cases should expect the missing-names message, then the same three options calls, and then the connection calls only when the dialog is accepted. A shared constant for the options sequence keeps those expectations readable.